When a comment fails to send and the user leaves, the words are lost. Reopening the comment bar for the same work, whether from the square list or elsewhere, shows an empty field. Unsent comment words should come back into the bar when that work's comments are opened again. Giving words back after a failed send should also behave the same way on every comment screen.

Right now BaseSquareViewController::comment resolves commentWork_ from the sender's tag and focuses textView_, but it never checks whether anything was kept for that work. So words from an earlier failed send stay stored and never show up. In sendComment's callback the give-back rule is written inline: not held, view still there, field empty. Other screens write the same rule with their own variations; one of them skips the held check. I want one shared helper for that rule, CommentSend::giveBack. That means textView_ existing, the end state and the typed text all get judged in one place instead of in each screen.

For offering kept words, I need the place of this work's comments. I build it through WorkCards::commentParameters, using an empty comment and app_row_table falling back to "", and hand it to CommentSend::placeOf. This keeps the place the same as the one the send actually used, which probably matters because the table changes where the comments live. I don't want to guess the group and table by hand. I guard against a null commentWork_, since workAt can miss. A test should pin three things. Opening the bar for a work that has kept words fills an empty field. A held ending does not refill. Text being typed is never overwritten.